The reading benchmark cannot be trusted. It takes a single pass of the event loop as "the frame is shown", and on display servers that expose windows when they like, that pass may not have painted anything. Its baseline, a pile of plain widgets, is not a fair comparison. Both loops run one after the other and are reduced to averages. The memory benchmark also runs without the program's real appearance, and its number of readings is fixed. I want reading and memory figures that match what users see on every platform. Start-up should be measured on the real executable.

Today `Program::reading` sets month and date, calls `app.calculate()`, and runs one `processEvents()`. The comment claims this is the result window's first frame. It then calls `app.back()` and runs another `processEvents()`. Nothing checks that a paint happened. Where the compositor delays exposure, the timer stops before any drawing, so the figure is too low. The baseline counts the children of a sample `FrmDisplay` and builds that many bare `QWidget`s under a 601×352 parent. It shows the parent, pumps once and deletes it. That costs something, but not what a reading must cost. Both loops run 300 times one after the other, so a change in machine load between them skews the ratio. The mean also hides outliers.

I will add a small event filter on the application that records which top-level windows have received `QEvent::Paint`. It gets a `forget()` and a `waitFor(window)` that spins the loop with `WaitForMoreEvents` until that window has painted, giving up after ten seconds. A 50 ms repeating timer keeps the wait from sleeping past the deadline. A null window returns at once. Only paints of windows count, because child widgets paint too and would end the wait early. Each reading then ends at a drawn result window, and Back ends at a drawn input window. The constructor also waits for the input window's first frame before typing the name.

For the baseline, I measure the part of a reading that cannot be avoided: showing an already-built, filled-in result window, waiting for its frame, and hiding it. I build one `FrmDisplay` once, with a sign name, key words, description and `signPicture(1)`, so it paints the same kinds of content. The ratio then shows what building the window costs on top of that floor. Both the reading and the floor get a warm-up round first, because the first reading also loads the exit screen and decodes pictures. The two alternate in one loop, so they see the same machine. I report the median and the 25th and 75th percentiles of each, taken from a sorted vector by index `q*(n-1)`, and the ratio of the medians.

`Program` will now call `applyProgramAppearance` before `start()`, as the real program does. That matters for memory. Fusion caches drawn parts by palette, and the appearance code is being changed so that it does not install a palette needlessly. A memory run without the appearance would not exercise that path. I also let the environment set the round count for `reading` (when positive) and the reading count for `memory` (only when above 100, since the first sample is taken at 100). The defaults stay at 300 and 10,000. The memory output now names the count it reached.

The start-up modes go. Timing start-up from inside this binary, after `QApplication` is already built, misses library loading and the process launch. The header will point to the measurement on the real executable instead, and the usage message drops `start`. `scripts/bench` probably still invokes `start program` and `start minimal`, so it needs a look and must parse the new reading and memory output fields.

The benchmark itself has no test. What should be pinned down is the behaviour it relies on: that rebuilt result windows meet the same palettes, so Fusion's cache does not grow with each reading, and that the application palette still equals Fusion's standard palette. The desktop tests cover that alongside this change.